Two kinds of everyday files load wrongly today. First, 16-bit BMP images behind the plain 40-byte header come out with colours that are slightly too dark: full intensity in a 5-bit field should become 255, not 248, and textures should match what Pillow decodes. Second, TGA true-colour and grey images that carry a colour map they do not use are read from the wrong offset, because the pixels are taken to start where the map actually begins. Both layouts should load with exactly Pillow's pixels. Files whose bit-field masks are unfamiliar should still load as they do now.

The checks in this file run before DevIL sees the bytes. Each check either refuses a layout DevIL would misread or records enough in the layout for the normalisation step to hand DevIL an equivalent form. Long BMP headers already get a `BmpBitFields` pointer in their layout, so their 16-bit and bit-field pixels are unpacked by us and not by DevIL. `CheckInfoBmp` always returns null fields, so a 16-bit image behind the 40-byte header goes straight to DevIL. DevIL widens 5- and 6-bit fields by shifting, which gives 248 for a full 5-bit field where Pillow's v × 255 / (2^n − 1) gives 255. I want these pixels unpacked the same way the long headers' are.

For the 40-byte header the rule is simple. Compression 0 at 16 bits means RGB555, so the layout gets `Rgb555`. Compression 3 has three masks right after the header. `firstDataOffset` already requires 12 bytes for them, so reading them is in bounds. To match the masks I want the table lookup in `FindBitFields`, but that function throws when nothing matches, and it reads a fourth mask for alpha. Refusing every unknown 40-byte mask set would be a regression, because DevIL handles those today, just not identically to Pillow. So I split the lookup into a `KnownLayout` function. It takes a `withAlpha` flag, reads alpha only when that flag is set (otherwise alpha is 0), and returns null when nothing matches. `FindBitFields` keeps its throwing behaviour through `Require`. For 16 bits the alpha comparison is skipped anyway, because the condition only checks alpha at 32 bits. So the only effect of the flag is that we don't read bytes that belong to the pixels. Unknown masks produce null fields, and those files stay with DevIL as before. The `BmpLayout::fields` comment needs widening to cover this case. The normalisation side also has to accept 40-byte layouts with non-null fields, since `InfoHeaderBmp` asserts null fields and must not be reached for them.

The TGA problem is in `CheckTga`. `mapBytes` is only computed in the colour-map case, so for true colour and grey `dataStart` equals `mapOffset` even when `mapType` is 1 and a map sits there. That reflects DevIL's reading, not the format. The format puts a map in front of any image, with the pixels after it. I move the computation out of the switch: if `mapType == 1`, the size is `mapLength` × whole bytes per entry, otherwise 0. For type 1 nothing changes, because `mapType == 1` is already required there. For types 2 and 3 the pixel bounds check now starts at the right place, and it also covers the map's bytes. DevIL will still read those files from right after the identification field, so the normalisation has to deliver them without their map. That is the other half of this work, and I need to check it.

The header comments should say what reaches DevIL now: OS/2 headers behind a 40-byte one, run-length rows kept inside the row, 16-bit BMP and TGA pixels, and unused TGA maps. `CheckBmpRows` and `CheckOs2Bmp` need their comments reworded to match the normalisation's handling, without any change to the logic there.

On edge cases: a TGA map with `mapType` other than 1 but a nonzero length is still counted as zero bytes. A compression-3 header at 16 bits whose masks match a 32-bit entry's values won't match, because `known.bits` must equal 16. A 16-bit compression-0 file always takes the RGB555 path.

Tests should compare against Pillow's decoding. I want 565 and 555 BMPs behind the 40-byte header, a grey TGA with an unused map, and a run-length true-colour TGA with a map, each loading with exactly Pillow's pixels. A 40-byte 16-bit file with odd masks should still load rather than be refused.